The code for file replacement, file streams, network lookup, envelope storage and the render-host tests no longer follows one layout. Some functions put the opening brace of an if, for, while or namespace on its own line; others keep it at the end of the line. Some wrapped expressions start the next line with the operator; others end the line with it. Some code is indented by two spaces. The mix makes diffs noisy and reviews slower. I want these files in one consistent style, with opening braces on their own lines, with no change in behaviour.

The file-replacement code works as intended. Begin refuses directories and write-protected files, writes devices and FIFOs in place, and otherwise creates a hidden temporary sibling with O_EXCL, retrying up to NameAttempts times. Commit renames that temporary over the target, or discards it if the target is no longer a regular file. None of that needs to change. What is wrong is the layout. The anonymous namespace and the blocks in SyncFolder, Begin and Commit put their opening brace at the end of the line. Function bodies in the same file already put it on a line of its own. So one file uses two conventions.

The same problem shows up in the other files that change with this one. The stream code has an "} else {" chain. The network code has attached braces on if, for and an empty nanosleep loop. The envelope sub-object is indented by two spaces. The tests wrap long expressions with the + or && operator at the start of the continuation line. Fixing only this file would leave the project still inconsistent, so I reformat all of them together. That is probably best done by running the formatter over them under one agreed style, not by hand edits that drift again. Opening braces go on their own lines, indentation is four spaces, and a wrapped binary operator stays at the end of the line it breaks.

I keep the change purely whitespace and line breaks, and I do not rename or restructure anything. It is tempting to tidy things while I am here, for example folding the duplicated Discard-and-return-false branches in Commit. But mixing that into a formatting pass would hide a behavioural change inside a large mechanical one. Comments, string literals and the order of every condition stay exactly as they are. This includes the "write-protected" messages, which the tests compare line for line. The long CreateFailed message may only be split between the declaration and its literal, never inside the string itself.

A few spots need care. In the network code, the empty while loop around nanosleep must keep its empty braces, so that the loop does not quietly take the next statement as its body. Lambdas in the tests get the same brace placement. Wrapping a long ASSERT_EQ must keep both arguments intact.

No new test is needed, since nothing observable changes. The existing tests for FIFO output, write-protected output and stream errors should pass unchanged, because they pin down the same messages and file kinds. What is worth adding is a check that the formatter leaves these files untouched, so the style does not drift again.